When a board drops the line partway through a flash, the journal and the `report` table do not give a clear block count for that board. A download cut short inside its data file should still be credited with the blocks of the disk file that went through. The table's total should treat the unfinished file as zero rather than losing the whole figure. Finished boards should keep their full count.

The eight-board test makes COM24 hang up after block 4, and it only checks the exit status, the events and the stderr summary. Going by the expected figures, the disk file is 10 blocks and the whole job is 30, so block 4 falls inside the disk file. That means nothing tests a board that finishes its first file and then fails in the second. That is exactly the case where a per-file count can be missing and the total can go wrong, for example by being blanked out or by counting a partial file. I move the hangup to block 14 so the cut lands inside the data file, and the rest of the test stays as it is.

The test then needs to pin down two things. First, every record that `report(journal())` returns should say 30 blocks for the finished boards and 10 for COM24. Second, running `tool report --db` should print a table where the blocks column matches the same numbers. The table check finds the column by the position of " blocks " in the header line and takes the first word at that offset on each row after the header, so it depends on the columns lining up. The aggregation in the report code probably needs changing so that a file with no recorded count adds zero instead of spoiling the sum. I still need to look at where that happens.